When no settings file exists, the program tells the user to create "a .env in <folder> or a folder above it". For a user install, or an environment of its own under the home folder, that start folder lies deep inside an installer-managed tree, such as a site-packages path. A user who follows that advice puts their settings inside files the installer owns. Where the search passes through the home folder on its way up, the message should name the home folder's .env first and keep the existing wording after it, so people put settings somewhere that lasts.

Today place_of returns the found file's path when the search found one. Otherwise it formats "a .env in {} or a folder above it" with s.start, which is the folder beside the package. That start is correct, but as advice it is poor. The folders between an install location and the home folder belong to pip or the environment tool, so a .env dropped there is lost on reinstall. Home is the first folder on the walk that the user actually owns. The search already reaches it, so naming it costs nothing and changes no behaviour.

To know whether home is on the walk, I can reuse on_search_path. It climbs from start with abspath and join of pardir, comparing each step to the folder with same_file, so a home reached through a different spelling or a link is still matched. Both same_file and on_search_path are defined further down the file, after place_of, so I move them above it instead of forward-declaring them. A simple prefix comparison on strings is the obvious alternative, but it would miss case or link differences that samefile handles, and those helpers already encode the rule the working-folder check uses.

The home folder comes from user_home::home_folder(), which may raise when there is no home, for example an unset variable or an unknown user. An ordinary Python error there should simply mean "no home to mention", and the plain wording is kept. Anything that is not ordinary, checked with is_ordinary, propagates as it does in same_file. Another edge case is home not existing or not being examinable: same_file already returns false then, so the walk just runs to the root and returns false. When a file was found, place_of returns its path as before and the home lookup never runs.

The combined text is "<home>/.env (or a .env in <start> or a folder above it)". I build it by joining home with ".env" via the / operator, which assumes home_folder returns a path object. That needs a check. The header comment for dotenv_place has to describe the new form so callers know the string can now lead with the home file.

Tests should cover three cases. First, a start folder under a temporary home with no .env anywhere: the message begins with that home's .env and still contains the old wording. Second, a start outside home: the old message is unchanged. Third, home reached through a symlink: it is still recognised. Also worth pinning: a failing home lookup falls back to the plain wording, and a found file still wins over everything else.